The hand-driven animation clock that lets a Qt Quick test advance animations without waiting real time lives inside a single test file. Other tests need the same clock, so it should be shareable across test files instead of being copied into each one.

Right now this test file declares its own StepDriver inside tavrenhold::test. It is a QAnimationDriver subclass that resets m_elapsed to zero in start(), reports that value from elapsed(), and in step(int ms) adds ms and calls advance(). QuickHarness and the tests presumably use it to step animations deterministically. Because it is local to this translation unit, any other test wanting a manual clock would have to duplicate it, and the copies could drift apart.

I'll move the class unchanged into its own StepDriver.h, keeping it in tavrenhold::test so existing references still resolve. This file then includes that header instead of QAnimationDriver directly. The new header has to pull in QAnimationDriver itself, and the test build probably needs its include path to find it. Behaviour must stay identical, especially the reset in start(), so the current motion tests passing unchanged is the check that the move is correct.